When a money list is still reading its rows in the background, another workstation saving to the same table must not be stuck behind the unfinished read. The "many rows still arriving" test does not check this. It should show that such an update goes through promptly.

The ManyRowsStillArriving test opens a money list (each case brings a table and key column). It asserts that the dataset has not read all its rows, and then checks the totals and select-all sums. It never checks what happens to other writers while the read is still open. On a file database, a statement that is stepped part way can keep the file held. A save from another workstation could then wait or fail until the list has finished.

I'll add a check at the point where AllRowsRead is still false. On the test's connection, it runs a harmless "update … set mablagh = mablagh" on key 2 and expects no throw. A QElapsedTimer bounds it under 1000 ms, so a long busy-wait also fails the test. A no-op update keeps the later total and select-all checks valid. Whether the reader actually lets go of the file between idle reads probably needs a look in the dataset code.